When a project opens, the main window gives no view of its information and content. The "Project Manager" command in the Project menu is not available yet. A manager window should appear in the MDI area whenever a project is open. It should close when the project closes, and it should follow project switches. Without it, users have no overview of the open project.

Right now ProjectChanged only refreshes the command states, the caption and the template menu, so nothing in the MDI area reflects which project is open. I want the manager window's lifetime tied to the project. The natural hook is ProjectChanged itself, since it already runs after any open or close. I'll call a sync step first. If a manager exists and there is no current project, or the project differs from the one it was built for, the sync tears the window down. If a project is open and no manager exists, it builds a fresh TProjectManagerForm in a subwindow at 0,0 sized 760 by 480. Tracking the project pointer separately catches a project switch that never passes through "no project".

The tricky case is teardown. It can run from inside the manager's own close, because its close handler calls CloseProjectCommand, which probably leads back here through ProjectChanged. So I clear the close handler first, hide the frame and use deleteLater instead of deleting directly. The frame is the QMdiSubWindow parent if there is one, and the form itself otherwise. manager_ is a QPointer, so it goes null if Qt destroys the form some other way. The manager also needs to update the caption when project info changes and to follow the date-style signal. A test should cover opening, switching and closing projects, and especially closing via the manager's own close button without a crash or a leftover window.